The project download dialog has three problems with its searches. A search that hits a service that is down shows an error, but the Search button stays disabled, so the user has to reopen the dialog to try again. A search in progress cannot be stopped with Escape or by closing the dialog. A refused first search, made while the dialog is being shown, can leave the command hanging instead of returning. All three should behave sensibly, and a cancelled search should not show an error message.

Right now SearchProjects returns early when PostList fails or FillProjectRows rejects the reply. The early return skips searchBtn->setEnabled(true), so the button stays disabled after a failure. My fix is to store PostList's result, re-enable the button no matter the outcome, and only then check whether to go on and fill the grid. If a later search fails, the rows it found before stay where they are. PostList calls PostLibraryForm with no cancel button, so nothing can stop the request. I will pass btnCancelTransfer, so that Escape and a close stop the request the way they stop a download. I also check closeAfterTransfer afterwards: a stopped search returns false without showing IDS_1, because a cancel is not a failure.

In FillProjectRows, a refused reply currently calls QDialog::reject(). When that happens during the first search, which runs inside the showing, the reject is probably what left the modal loop running for ever. CloseFromEventLoop(this) closes the dialog from the event loop instead, and it matches what the upload dialog's FormShow does. I need tests for several cases. A failed first search must leave Search enabled, and a second click must fill the grid. A failed later search must keep the existing rows and add one message. Escape during a slow search must close the dialog with no messages. A refused first search must let the projectDownload command return.